When an invoice goes out, whether printed, saved as PDF or written as an e-invoice, nothing keeps a record of it. The invoice book never learns that a number was issued, to which customer, or what the page looked like. So nothing stops the same number from going out again with different content. Each of the three outputs should first warn when the number was already issued with another page and let the user stop. After a successful output, the book should hold the invoice with its customer, a PDF of the page and, for an e-invoice, the e-invoice file as well.

Right now the three output actions in the wiring class send the invoice out and forget about it. NaarPrinter fills the two address lists, builds a PrinterSurface and calls FactuurAfdrukken, which returns nothing. NaarPdf asks for a target file, writes it and opens it with the shell. NaarEfactuur calls the free NaarEfactuur with a dialog callback for the customer details and drops its boolean result. None of them touches o.boek. That is why an invoice number can be issued twice with different pages and the book never notices.

The fix has two points in each action. Before any output, I build an issue record with UitgifteVan from the invoice, the customer and the current time, and pass it to MagUitgeven with the prompts. If that declines, the action returns before anything is printed or written. After a successful output, LegUitgifteVast records the issue with a PDF and an optional UBL payload. I keep both steps in two private helpers so the three actions read the same way. For printing and PDF, the customer comes from KlantVoorstel(o.factuur, o.programmaMap).

Recording needs to know whether the output actually happened, so two other functions change. FactuurAfdrukken will return false on the failure path, whether or not it reports the missing printer, and true otherwise. A failed print must not land in the book. NaarEfactuur gets an optional QString pointer that receives the written path only on success. Because that pointer comes after the time parameter, the call site has to pass std::time(nullptr) explicitly. I also capture the customer details from inside the dialog callback into a local, since the e-invoice record should carry what the user confirmed, not the proposal.

The record's PDF comes from different places. For NaarPdf I read back the file just written with platform::LeesBestand, capped at a size limit. A page with pictures, or an e-invoice carrying one, stays well under 64 MiB, so that is the cap. For printing, and for the e-invoice, there is no PDF on disk, so the recording helper renders one with FactuurPdf. The same happens when reading back fails and the bytes come back empty. I render from a copy of the Factuur, because FactuurPdf takes the invoice by non-const reference and probably adjusts prices while laying out. The invoice in memory should stay exactly as the output left it. The e-invoice file itself is read back from the returned path and stored as the UBL payload.

Edge cases follow from this. If the PDF file cannot be read, we fall back to rendering rather than recording nothing. If the e-invoice dialog is cancelled or validation fails, NaarEfactuur returns false and nothing is recorded. The customer local then stays default-constructed but is never used. The check and the record each take their own current time, so the recorded moment is when the output finished, not when the user was asked. I keep it that way. MagUit also runs before VulAdresLijst and before the PDF file dialog, so declining costs the user nothing.

Tests should pin down several things. Declining in the pre-check produces no print, no file and no book entry. A failing printer returns false and leaves the book untouched. A saved PDF is recorded with the exact bytes of the file on disk. An e-invoice is recorded with the customer from the dialog and the UBL bytes from the returned path. After recording a print, the invoice's amounts equal what they were before the PDF was rendered.